The working pane's third caption always says "Okay, this topic is a lot." That is wrong when it is shown while reading a RabbitMQ queue, a consumer group, or the broker's listing. The caption should name what is actually being read: a topic, a queue, a group, or what the broker holds. The wording should match the broker's own terms and the current view.

Right now `TessaronWorking::caption(int stage)` maps only the elapsed stage to a line. Stage 2 is hard-coded to the topic sentence, so the same pane used by the message list, the consumer group view and the topic listing all say "topic". The pane has no idea what it is waiting on. The fix is to give it that knowledge: a `Reading` value (topic, queue, group, listing) stored in `m_reading` and passed into `caption` alongside the stage. Stage 2 then switches on it. I prefer a setter, `setReading`, over a constructor argument because the existing constructors take a step count and an optional parent, and each call site can set the reading once after construction. The setter returns early when nothing changes; otherwise it calls `tick()` so the visible caption updates right away. Any other stage falls back to the same stage 0, 1 and default lines as before. If the switch ever falls out without a match, it drops into the "cagey" default rather than returning nothing.

Callers need updating. The topic listing uses `listing`, the consumer group view uses `group`, and the message list picks `queue` for RabbitMQ brokers and `topic` otherwise. Tests should check that the found `TessaronWorking` reports `reading()` as `queue` for a RabbitMQ message list and `group` for the consumer group view, so a reading accessor is needed too.